The dark-region labelling always drops groups of 5 or fewer counted cells. That cutoff is fixed, but the library's public entry points are meant to let callers choose the smallest region size as an option. A depth map and a grey picture need different cutoffs, so the labelling should take a smallest region size from its caller. The current behaviour should stay the default when no size is given. The labelling code should also live inside the library's darkfill namespace, like the rest of its public-facing pieces, so it does not leak into callers' global namespace.

Right now RegionNumbers compares each label's counted cells against the constant RegionSizeThreshold in three places. One is the numbering from the list of counted labels. The other two are in NumberKeptLabelsOfTable: the block-wise tally of kept labels and the block-wise renumbering. A label is kept when its count is strictly greater than that constant. LabelDarkRegions builds RegionNumbers from darkCount alone, so nothing the caller passes can change the cutoff.

The new public layer wants a "smallest region" option, which reads naturally as "a region needs at least N cells". The internal rule, though, is a strict greater-than against the largest size that gets dropped. I'll keep the comparison as it is and give RegionNumbers a largestDropped_ member, set at construction, to use in place of the constant in all three comparisons. LabelDarkRegions takes a smallestRegion parameter and passes std::max(smallestRegion, 1) - 1. In the header the parameter defaults to RegionSizeThreshold + 1, which gives exactly today's cutoff of 5, so existing callers behave the same. I prefer this to rewriting the comparisons as greater-or-equal, because the strict form already matches the header's "5 or fewer are dropped" wording. The comment above RegionNumbers will describe the cutoff in terms of largestDropped instead of the constant.

The clamp matters at the low end. A smallestRegion of 0 or less would otherwise give a negative largestDropped. Every counted label would then pass, including table entries with count 0 that are not groups at all, and in the table path those would receive region numbers. Clamping to 1 makes largestDropped at least 0, so only labels with at least one counted cell are numbered. The public wrapper probably rejects out-of-range options before it gets here, but the clamp keeps this function sound by itself. Very large values simply drop everything, and the numbering then returns 0 regions.

Everything in the file, the anonymous namespace included, goes inside namespace darkfill, matching the header. Other internal files and any tests that call LabelDarkRegions or ClearPlaneBorder unqualified will need to be inside that namespace or qualify the calls; I still need to check them. The header comment should say that the cutoff becomes "fewer than smallestRegion" when one is given.

Tests should cover four things. First, calling with the default reproduces current results: a 5-cell group is dropped and a 6-cell group is kept. Second, smallestRegion of 1 keeps a single-cell group. Third, smallestRegion of 0 or a negative value behaves like 1 and never numbers empty labels. Fourth, a large smallestRegion yields no regions. Both numbering paths need these checks: one raster with few counted labels, which takes the list path, and one dense enough to take the table path, so the block-wise branch sees the new cutoff too.